Sound in the game window, the menu and the effects currently goes through one combined sound object. The platform cannot hand in the music channel and the effect player separately, and tests cannot stub them apart. Background music and one-shot effects should be supplied as two separate services, each used directly.

Right now GameWindow forwards PlayEffect, LoadSnd1, PlaySnd1 and StopSnd1 to a single parts_.sound, a GameSound. The Platform struct carries that GameSound plus an optional AudioEngines pointer. When that pointer is set, Program builds its own Music, Effects and a ProgramSound wrapper, and `sound` goes unused. That gives two sound paths and an adapter in between. I want Platform to take a MusicChannel and an EffectSound from the platform's game_sound header. Music and Effects implement those interfaces, so they can be passed in directly and the adapter and the optional engines are no longer needed.

GameWindow::Parts then needs separate music and effects members. WindowOwner passes parts_.music and parts_.effects, and the menu gets music only. In GameWindow, PlayEffect goes to effects and the Snd1 calls go to music. Anything else that still uses parts_.sound needs a look. A test should check that each call lands on the right fake channel.